The marker finder is covered by two separate test cases, one for a fixed table of texts and one for random texts. Both check the same property: the finder agrees with std::string find. They should be one test, so the suite has a single case for this one property.

Today FixedTexts walks a table of text and marker pairs and calls ExpectSameAsFind on each. RandomTexts seeds a std::mt19937 with 4242 and draws from a markers array ("<Row>", "</Row>", "<Data", the worksheet tags and so on), presumably feeding each pair through the same helper. They are two halves of one check. I want a single test, renamed FixedAndRandomTexts, and the simplest way is to close FixedTexts later and drop the second TEST header, so the random part runs in the same body. A shared helper or a parameterized fixture would add more structure than two loops need.

Merging the bodies puts both in one scope. cases, rng and markers are distinct names, and c is local to its for loop. Still, I should check that the rest of the random part declares nothing that clashes with cases. The seed and marker list stay as they are, so the random texts are the same and no coverage is lost. What changes is how failures are reported: a failure in either half now appears under the one test name, and the messages from ExpectSameAsFind still give the marker, the position and the text. No new assertion is needed. The test should still compare against find for every fixed case and every random draw.